The plan command can only lay out one run of identical devices from a start address with a single profile. A real installation mixes kinds of gear on one bus, such as DMX fixtures, Modbus slaves and dimmers, each with its own switch layout. Today that means running the command once per kind and checking by hand for clashes. I want `quorbit-cli plan --plan FILE` to read a saved plan file with several named groups and lay them all out together. Each device line should carry its group name. Devices that overlap should be flagged. The output should end with the next free address. Groups that cannot be placed should be reported without stopping the rest. The help text and exit statuses must describe all of this.

Right now `Plan` does the whole layout inline. It takes start, count, footprint, round and the profile from the options. It walks device by device, asks `WhyNotSettable` about the first address, and compares the last address with `HighestAddress`. It notes the first reserved range touched. Then it prints number, first, last, pattern and the joined warnings. An unsettable first address or a last address past the maximum sets status 1. A reserved range only adds a warning. None of this knows about other groups, so overlap between kinds of device cannot be detected.

Rather than grow a second loop for multi-group files beside this one, I'll route both modes through the plan computation in profiles. That is `ComputePlan` over a `Plan` of `Group`s, with `LoadPlanFile` reading the file. The single-run mode becomes a one-group plan. That keeps one place that knows how rounding, reserved ranges and settability turn into warnings. The alternative the code invites is copying the inline loop and bolting overlap checks on top. That would let the two outputs drift apart.

The single-run mode has to keep printing exactly as before. Its count bounds stay its own, 1 to 4096 through `Number`. A start or footprint outside the profile's range must still come out device by device with warnings rather than be refused outright. So I call `ComputePlan` with count and range limits switched off. If the group still reports a problem, I throw it as a `Failure`. Its status keeps ignoring overlaps, since one group laid end to end cannot collide with itself. The warning column printing moves into a small `PrintWarnings` helper that both modes share. An empty pattern prints as "-", as the old code did.

For the file mode, a load error becomes a `Failure`, so the message goes to standard error with status 1. Each group with a problem gets a line on standard error naming its position and name, and the other groups are still printed. Device rows gain the group name as a leading column. Status is 1 for unsettable, past-max or overlapping devices. A reserved address alone stays a warning only. The last line is "下一个空闲地址" with the address, or "-" when nothing is free. `--plan` must not be mixed with start, count, profile, footprint or round, because the file supplies all of those. Any such mix is a usage error, with status 2. Parse needs "plan" in its accepted option names.

The usage gains a second plan line. The help describes the file mode's columns, the trailing next-free line and where unplaceable groups go. The exit status text now says overlapping device addresses also give status 1, with the reason either on standard error or in the warnings.

Tests should add the two forbidden mixes, `--plan` with `--start` and with `--profile`, to the usage-error table. A plan-file test should pin down four cases. The first is groups placed one after another, with the second group taking the next free address. The second is warnings for reserved addresses, cross-group overlap in both directions and an unsettable first address, together with a bad group reported on standard error and status 1. The third is a full bus giving "-" as the next free address, where a reserved address alone leaves status 0. The fourth is a profile file passed as a plan, which gives the not-a-plan message. The existing single-run plan tests should keep passing unchanged.